PNG files whose first IDAT chunk has zero length get past the pre-decode checks and are handed to stb, which reads that empty chunk into an image-data buffer it has not allocated yet. Such files should be refused as corrupt before stb sees them.

PngFault walks the chunks from offset 8. For each chunk it refuses the file if fewer than 12 bytes remain or if the declared length overruns the file. It checks IHDR's width and height against kPngPixelsPerByte times the file size, and it stops at IEND. It never looks at IDAT. stb does not allocate its image-data buffer until it meets an IDAT with bytes in it, so an empty IDAT that comes before any non-empty one is read into that missing buffer. To catch this I only need to know whether an IDAT has been seen yet, so I add one flag, imageData, that starts false. On an IDAT, if the length is zero and the flag is still false, I refuse with "corrupt PNG (empty first image data chunk)". Otherwise I set the flag. Empty IDATs that come after a non-empty one still pass, because stb has its buffer by then.

The header comments need updating too. Tests should show that a PNG whose first IDAT is empty is refused, including when that empty chunk comes right before a non-empty IDAT. They should also show that an empty IDAT after a non-empty one is still accepted.